The program blocks (types 81 through 86, e.g. the 2x2 Program and 2x2 Digital Program) compute their outputs from their inputs within the same step, but the block catalogue does not mark them as such, so the rest of the engine can treat their outputs like stored state. I want these types flagged so their outputs are handled as depending directly on current inputs. Running a block whose program has not been compiled should also simply do nothing.

Right now the program block records carry kTraitProgram, plus kTraitNeedsDctl on the digital variant, and their output pins are declared StateOut. Nothing in the traits says the outputs follow from this step's inputs. Anything in the engine that reads traits to decide ordering or loop handling probably treats these outputs as already settled from the previous step. A script that writes Output1 from Input1 would then lag or be ordered wrongly. I'm adding a trait, kTraitFeedthroughOutputs, and setting it on the program types instead of changing the pin kinds from StateOut. Pin kinds drive layout and other per-pin behaviour, and a program may still keep values across steps. A block-level trait states the fact once for the whole type.

Because feedthrough evaluation may now reach a program block before its script is compiled, KProgram::Run needs a guard. If ready_ is false it returns at once, before the handler threading, rather than running empty or stale code. The header comment on Run should say so. I still need to check where traits are consumed, so the new flag actually changes scheduling for these types.

In the block-type test, records 81 and 84 gain the trait in their expected values. The trait table gains an entry mapping kTraitFeedthroughOutputs to Range(81, 86), the same range as kTraitProgram. The size assertion goes from 22 to 23, so the check that each trait sits on exactly the listed types also covers the new bit. The other records in that range need the same expected trait.